The save/load benchmark builds its own headless game by hand. It fills in the global configuration, changes the working directory, creates a platform, a window and the engine, boots it, and then undoes all of that in the destructor. The text and demo benchmarks repeat the same steps with small differences, so any change to how the engine starts up has to be copied into every fixture. I want this benchmark to get its game from a setup shared by all the benchmarks. It should still measure the same saved scene, with the same readiness check and the same cleanup.

Today `CSavedScene` writes its scenario files into a temporary folder and then does everything else itself. It sets `ini.Boot`, `ini.Charset` (Shift_JIS), `ini.Width`, `ini.Height`, `ini.SurfaceCacheSize`, `ini.DebugMode`, `GameDataPath` and `SaveDataPath` on the `CDynamicVariables` singleton. It remembers the old working directory and switches into the folder. It creates a headless platform, creates a `CGameWindow`, and constructs `CNavarel` from `ReadSystemSettings` with a `CInput` that wraps the idle input device. Then it boots the engine. The destructor has to tear things down in the right order: engine first, then window, then `DeleteInstance`, then the old directory is restored, and only after that is the folder removed.

The text and demo fixtures carry almost the same sequence. That duplication is the real problem. The per-benchmark differences are small: charset, game and save folders, an extra cache size here, the platform kind there. The shared part, with its ordering rules, is what breaks quietly when one copy is edited and the others are not. So all three fixtures move to a common `CBenchGame` in `BenchGame.h`. It takes a `CSettings` with named fields and the input device. It exposes `IsReady()`, `Engine()` and `Input()`, and it owns the configuration, the directory change, the platform, the window, the input and the engine.

I could have kept each fixture's own members and only moved the configuration writes into a helper function. But the fragile part is the lifetime and teardown order, and a plain function cannot own that. A single object that is built and destroyed as one unit can. I hold it in a `std::optional`, not directly as a member. That way I can emplace it after the scenario files exist on disk, and reset it explicitly in the destructor before `remove_all` runs. The folder must not be deleted while the working directory or open files still point into it.

For this fixture the settings are the game folder, the save subfolder, the Shift_JIS charset and `ini.SurfaceCacheSize` of 64 << 20, passed through the generic `values` list. I no longer set width and height here. The text fixture omits them too, so the helper's defaults probably match `Width` and `Height`. I still need to confirm that, because `m_keys` is still sized from those constants. `m_keys` has to be declared before `m_game`, because the game keeps a reference to it and must be destroyed first. The separate `CInput` member goes away, since the helper now owns the input wrapper.

The boot failure path keeps its meaning. If `IsReady()` is false the constructor returns early and `m_ready` stays false, so the benchmark can skip rather than measure a broken scene. Once the game is ready, I still run up to nine frames at 17 ms steps until the engine reaches `Stopped`. Readiness still also requires a call depth of 2, which is how the fixture knows the scene has been reached through the `*scene` label. `SaveData()` now goes through `Engine()`.

The other two fixtures move to the same helper. The demo one passes its platform kind and explicit size, and calls `Input().Poll` in its step. What I want checked afterwards is that `BM_LoadSlot` and the save benchmark still report the fixture as ready. I also want the temporary folder gone after each run, and the process's working directory back where it started once the fixture is destroyed.